With analog ends from an IBIS file (--ibs), the embedded line is always treated as a 50 ohm two-port between the ends. There is no way to give the line another impedance, so mismatches between the line and the buffers or packages cannot be studied. Users want to set the embedded line's per-leg impedance from the command line. The run's description and results should reflect that value. Touchstone files and time/value channels should behave as before.

Right now analog_channel builds the through network from the Touchstone file if there is one. Otherwise it calls line_two_port(plain, ends.line_impedance). AnalogEnds::line_impedance is fixed at 50.0, and nothing lets a user change it. That field also mixes two cases: the impedance of the embedded line, and the 50 ohm reference of a time/value channel. A user's line value has no way to reach the ends. I want the impedance to belong to the line settings, c.line.impedance, set by a --line-impedance option with a range check. I'll drop the field from AnalogEnds. In analog_channel I always choose the impedance, though only the case with no file network uses it: c.file.empty() picks the line's value, and a time/value file keeps 50 ohms. The description string must use the same chosen value.

ChannelSettings' line struct probably needs the impedance member with a 50 ohm default; that still needs a look. The test should run --ibs with --line-impedance 40. It should check that the output says "as a 40 ohm two-port" and that the statistical lines differ from the default run. That shows the value really changes the channel, not just the label.